The battle mutex is taken by hand everywhere, and nothing checks that battle data is read or written only while it is held. One unlocked read already exists: saving a game reads the side to play before taking the lock. I want the compiler to enforce the locking rule at every site, including the map canvas, so mistakes like this stop compiling rather than becoming races.

Today every site, including this canvas's mouse-down, drag, mouse-up and double-click handlers and its Paint, takes the battle mutex with a plain std::lock_guard. The guard locks correctly at run time, but Clang's thread-safety analysis probably cannot see it, because the standard guard is not annotated as a scoped capability. So the analysis cannot tie the held lock to the battle data, and an access without the lock goes unflagged. SaveGame proves the point: it writes SideToPlay into the saved-game row before locking. I will use a small annotated scoped-lock type over BattleMutex, and keep the unlock on scope exit that the current guard gives. Annotating only the mutex would not be enough if the guards stay unannotated.

Every std::lock_guard on BattleMutex has to move to the new guard: the four canvas handlers here, Paint, UnitCount, Battle's save and restore, and the test fixtures that touch units. Helpers that run under the caller's lock, such as ReadUnit and the lambda it passes to ReadPart, need a requires-annotation, because the analysis does not carry the held lock into a callee or lambda. In SaveGame I will move the SideToPlay read and the InsertRecord call inside the locked block. Runtime behaviour should not change. The real check is that a Clang build with the thread-safety warnings on stays clean, and that the existing canvas, orders, drawing and save/restore tests still pass.